The screenshot tool only captures windows as each skin is first applied, so nothing checks that changing the skin while the main window is open restyles what is already on screen. It should also stop printing message-box size debug output.

Right now the screenshot program loops over the skin names. For each one it saves the main form and a "delete the skin?" message box. It then printfs the box's size and size hint, and that debug line is noise. The box is never closed before the next iteration. I want a shot that catches skins changed at runtime. SkinEngine::setSkinFile now returns early when the path and the sheet are unchanged, so a restyle of live windows can be missed.

So I drop the printf and close the box after saving it. On the last name I call form.skinEngine().setSkinFile with the skin before it. I wait briefly, then save live-change-main.png. Choosing the previous entry makes the path truly differ from the one in effect, so the early return cannot hide a failure. This needs at least two names, which I should confirm. The gtest covering the thumbnail palette pins the behaviour itself.